The control-layer unit tests have grown heavy. Alongside the core checks they pin many small details: exact line numbers for level names, hint availability and text placement, language-driven time and status texts, date formats, score ordering, letter-case file lookup, and saved-game round trips. This slows the suite and makes harmless wording or layout changes break several tests at once. I want these test files trimmed to the cases that guard the main behaviour, with the core checks that remain left unchanged. No product behaviour should change; only the tests are affected.

Right now this file tests level-name lookup, the rule check for repeated digits, design validation, hint logic, and the wait cursor. Next to the core cases sit narrower ones. LevelNameLine maps grades zero to four onto fixed line numbers and sends any other value to one line; it also checks DesignAcceptedText. One ValidateDesign case builds a grid with a duplicate in row 8 that SolveLogically still solves and expects the design to be refused. HintAvailable lists game states and filled-cell counts one by one, and HintTextCorner checks pixel positions. The sibling files have the same pattern: language-word time texts, pause and finished status-bar texts, date formatting, score ordering, letter-case file lookup, saving twice and loading back, plus parse and restore round trips.

What I need is a leaner suite, not a change in behaviour. Many of these cases pin exact numbers and strings, such as line 23 or 28, a QPoint of (144, 200), or the text "L59 1 L47 15 L48". Any change to the language-file layout or the drawing geometry breaks them even when nothing visible is wrong. The plan is to delete those test bodies outright. The functions they call stay in the product code and keep working as they do now.

I could have loosened the assertions instead, for example checking that a hint corner falls inside its cell rather than at an exact point. That would keep a test for each feature. But it means reworking each case, and the request is to shrink the files. Deleting them is the smaller, clearer step. I am also not moving the cases into other files, since the point is fewer pinned details overall.

The risk is losing the only guard on some behaviour. The repeated-digit ValidateDesign case matters most: it checks that validation does not just trust the solver. KeepsRules still checks repeated digits directly, but whether ValidateDesign still calls it then relies on the code alone, so I should look at that before deleting. The same applies to saving and loading games: the field-position test for SavedGameLine and the lenient ParseSavedGame cases remain, but the full round trip through SaveGame and LoadSavedGame will no longer be tested. The remaining KeepsRules, ValidateDesign, SecondsText, ScoreLine and GameFiles cases stay exactly as they are.

Beyond the deletions, I need to check for helpers that only the removed tests used. Candidates are SolveLogically usage, Lists, SecondSave, GameBoard, CurrentText and the QDateTime includes. Any that become unused should go too, so the test build stays free of warnings. The suite should still build and all remaining tests should pass unchanged. That is the only outcome to confirm, since no new behaviour is being pinned down.